Under Wine, starting the app with a dark appearance setting is slower than starting it light. The cost comes from applying dark menus before any window exists. A dark cold start should be as quick as a light one, and menus should still come out dark.

Today Application::OpenFirstWindow reads the Appearance setting, calls RefreshPalette, and, if the result is Palette::Dark, calls ThemeMenus(true) right away. This happens before the first MainWindow is even listed, so no window exists yet. Under Wine, asking for dark menus before any window exists costs the start its time. Only a dark start takes that call, which is why the gap shows up as dark against light. Menu theming belongs to the process, though, so any point before a menu is shown will do. MainWindow::OnCreate already reads CurrentPalette and calls ThemeFrame before the first frame, and ThemeMenus(true) can go next to it.

So OpenFirstWindow only refreshes the palette and no longer keeps its result, and the dark_mode include goes away here. OnCreate then themes both the frame and the menus when the palette is dark. This runs for every window, not once, so it probably needs a check that calling ThemeMenus again is harmless. The startup benchmark should compare light and dark cold starts, alternating which one runs first so that neither is always measured in the other's wake.